The chart axis labels on the probe charts are often cut to "..." because the ranges are split evenly. Dividing +-327.8 into four, for example, gives long fractional numbers. The labels should fall on short, round values so they stay readable on the narrow displacement, verticality and depth charts.

Right now ApplyRanges only calls setRange on each axis, so Qt spreads the ticks evenly across the range. On the displacement and verticality axes, where the range is something like +-327.8, every label but 0 becomes an awkward fraction. The verticality chart is the narrowest, and it works around this with setTickCount(3), but that still puts a label at +-max, which is long. I want ticks anchored at 0 with a round interval, so I'll use TicksDynamic with setTickAnchor(0.0) and setTickInterval. That needs a pure helper in the chart-ranges header. It returns the smallest of 1, 2, 2.5 or 5 times a power of ten that is strictly above the limit. A limit that is non-finite or not positive returns 1.

Each axis sets its own density. Displacement uses a step above max/3, and falls back to max/2 once the step reaches 1000, because four-digit labels are wider. Verticality uses max/2. Depth uses span/5. Once this is in, the setTickCount calls are no longer needed. The constructor should also call ApplyRanges so the initial axes get these ticks.

Tests should pin the boundaries. An exact power must step up, so 1 gives 2 and 10 gives 20. The factor 2.5 needs coverage, for example 2 giving 2.5. Crossing into the next decade needs checking, so 9 gives 10. Zero, negative and NaN inputs should all give 1.